When I drag the selection grip past the grid's edge, the grid does not scroll the way a plain range drag does, at least when the grid edits its cells. And dragging a selection below or above the cells snaps the selecting end's column to an edge column instead of keeping the one under the pointer. A grip drag should scroll and track exactly like a range drag, in both bidi modes.

While in gsSelecting, MouseMove only maps the pointer to a cell and calls DragSelectTo. The scroll timer is left to whoever began the drag. A descendant's grip can enter gsSelecting by itself, and an editable grid hands that press to no cell, so probably nothing starts the timer and dragging out never scrolls. I'll call StartTimer from the gsSelecting branch of MouseMove so every selecting drag scrolls. I still need to check that StartTimer is harmless when the timer is already running. TimedScroll has a second fault: it takes the cell from MouseCoord on the client point, which probably yields no valid cell on either axis once the pointer leaves the grid. Then both axes fall to an edge cell (FTopLeft or LastFullVisible), even though the pointer is still level with a real column. Resolving each axis on its own with CellAt keeps the column while the rows scroll.

The test should drag a grip below the bottom, above the top and past the end side, in both LTR and RTL, with and without goEditing. The resulting selection and scroll position must match a plain range drag from the first corner. Releasing or cancelling must stop the scrolling, and the release must paste into no cell the drag reached. The gallery needs more rows than fit, plus an editing toggle, so this can be tried by hand.